Several UI test files have drifted from the project's code formatting rules. They have over-long lines, hand-aligned tables, comment spacing and include ordering that the formatter would change. Bring them back into conformance so the formatter produces no changes on them and future diffs stay free of unrelated whitespace noise.

In the combo box test that checks the button and the open list are painted above other windows, the arrow bitmap is built by wrapping UILib::CStandardVisualization::GetImageFileName. Its argument, UILib::CStandardVisualization::ImageScrollArrowDown, is currently broken onto its own continuation line. The formatter instead wants the whole call on one continuation line of its own after the opening parenthesis of the arrow constructor. This is purely a layout difference. The bitmap, the ASSERT_TRUE on IsValid, and the centred arrowAt computation all keep their exact meaning.

I am running the formatter across all the UI test sources rather than hand-editing them, so the related files get the same kind of treatment. That covers wrapped EXPECT_EQ calls, one-field-per-line case tables in the list box test, and includes reordered into the order the formatter settles on. No test logic changes, so nothing new needs pinning down. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.